The fixture for the built-plugin tests scans the VST3 or LV2 binary once, then makes exactly one hosted instance in SetUp and keeps the format manager and description to itself. A new set of host-validation tests needs more than that. It must create and destroy dozens of instances, run several at once, and look up parameters by name on any instance, not only the fixture's own. Today that is not possible without copying the scanning code. I want the built plugin to be reusable for making fresh instances on demand. Parameterised test names and failure output should also show the format readably.

Right now BuiltPluginFixture does everything in SetUp. It adds the VST3 and LV2 formats to its own formatManager. It calls scan(), which reads GetParam() to choose the format, and asserts that exactly one description came back. Then it creates a single instance at the fixture's sampleRate and blockSize. Because scan() depends on GetParam(), the scanning logic is tied to being inside a TEST_P. And since the format manager and description are fixture members, nothing outside the fixture can create more instances.

The validation tests I'm writing need to call something like createInstance() fifty times in a loop, and to prepare and process each instance at various rates and block sizes. So I'll move the format manager, the scan and the description into a small object, BuiltPlugin. It is constructed with the format, scans in its constructor, and records whether exactly one description was found. Its createInstance(rate, maximumBlockSize) returns a new AudioPluginInstance, or an empty pointer if the scan failed. I could have added a createInstance helper to the fixture and left the rest alone. But an object that doesn't depend on GetParam() can also be used outside a parameterised fixture, and it keeps the format manager alive for as long as the instances it made.

The constructor can't use ASSERT_EQ, because gtest's ASSERT macros only work in void functions and a constructor can't stop the test that way. So it uses EXPECT_TRUE and keeps a found flag. SetUp then does ASSERT_TRUE(plugin->wasFound()) to end the test early. createInstance reports the host's error string through EXPECT_NE, and SetUp still asserts that the instance isn't null. The scan output is renamed descriptions so it doesn't clash with the found member. The LV2 path still checks that CORVANE_LV2_URI appears among the URIs searched in the bundle's parent directory before calling findAllTypesForFile.

Teardown order matters. The instance came from the plugin's format manager, so TearDown resets instance before plugin. Otherwise the LV2 or VST3 format could be destroyed while one of its instances is still alive.

parameterNamed currently sits in another test file as a member that only looks at the fixture's instance. I'll make it a free function that takes any AudioPluginInstance and a name. It matches on getName(1024) and calls ADD_FAILURE when nothing matches. The old member has to be removed from that file, and its callers need a look to make sure they pass the instance or call through whatever overload the fixture header declares. The header also has to declare BuiltPlugin, the plugin member, wasFound/getDescription, default arguments for createInstance (SetUp calls it with none), and a PrintTo for BuiltPluginFormat. That PrintTo makes gtest print "VST3" or "LV2" instead of raw bytes when a parameter shows up in failure output.

For tests, the existing fixture-based tests should behave as before. The new validation suite should pin down that repeated creation gives a non-null instance every time, both unprepared and after prepare, process and release, and that a failed scan fails clearly instead of crashing on a null instance.